The Wayland and X11 selection owners each carry their own private copy of the same small helper that turns a steady-clock deadline into a millisecond timeout for poll(), clamped to a range. The two copies differ only in how they spell the clock type, so a fix or a tweak to the clamping has to be made twice and can drift apart. I want a single shared conversion that both selection owners use, and that any other code waiting on a deadline with poll() can reuse. The waiting behaviour of both backends should stay the same.

Today each backend defines `millisecondsUntil` on its own. Both take the time left before the deadline, truncate it to whole milliseconds with `duration_cast`, clamp it to between 0 and 60'000, and cast the result to int for poll(). The Wayland file uses it in three places: the non-blocking connect in `connectSocket`, the event wait in `dispatchOnce`, and the `serve` loop, where the timeout is -1 when there are no pending transfers. The X file uses it in `reply` while serving. The only difference between the two is that one uses a local `Clock` alias and the other spells out `SelectionOwner::Clock::time_point`.

I will move the conversion into one small header under a `detail` namespace and include it from both files. I could instead put it on `SelectionOwner`, since the X copy already reaches into that class for its clock type. But that would add a helper to the class interface that has nothing to do with selections, and a free function in its own header is the lighter dependency. The -1 "wait forever" choice in `serve` depends on that caller's state, so it stays at the call site and does not belong in the shared helper. After the move, the `<algorithm>` and `<chrono>` includes in each file may no longer be needed. That still needs a look.

The edge cases to keep are the ones the current clamp handles. A deadline that has already passed must give 0, so poll returns at once and the caller's own deadline check ends the loop. A deadline far in the future must be capped, both to avoid int overflow and so loops wake up regularly. Truncating a sub-millisecond remainder to 0 can cause a few busy iterations just before the deadline, and I should decide that rounding in this one place. A test should pin down the expired case, the cap, and a mid-range value.